The Flash Device dialog shows its title and its error messages, "No valid files selected." and "Flashing device failed.", only in English, even when the application runs with a translation loaded. These texts should be translatable and appear in the user's language, the same as the dialog's other visible strings.

Today FlashDialog's kTitle, kNoValidFiles and kFlashFailed are plain string literals. The .cpp converts them with QString::fromLatin1, both for the flash button and message-box title and in ShowMessage. lupdate never sees them, and no translator lookup happens at runtime. The constants are still useful as names, since other code probably passes them to ShowMessage or compares against them. So I keep them as const char* and wrap the literals in QT_TR_NOOP. That marks them for extraction in the FlashDialog context while leaving the values unchanged.

At each point of use I then call tr(kTitle) or tr(text) instead of fromLatin1, and the "Browse" labels become tr("Browse"). ExtensionDialog gets the same treatment so both dialogs behave alike. QT_TR_NOOP needs QtGlobal, which the Q_OBJECT header probably already brings in. A test should check that with no translator installed, the button, the message title and the message text still equal the English source strings exactly.